Two MQTT broker tests fail now and then on a loaded machine. lastWillWhenKilled checks the watcher's status port and open state as soon as the first lines arrive. brokerDownAtStart checks the dropped-line count as soon as the unreachable fault is reported. Both should wait for what is bound to come, so they stop failing falsely under load.

In lastWillWhenKilled the test waits for the watcher to go Online and for one LinesReceived signal. It then compares Status().Status.Port to "COM1" and PortOpen to true. Under load, a batch of lines can arrive before the status message does. The status only comes with a heartbeat, so the comparison reads a status that is not there yet. The fix is to wait until watcher.Status().Online holds before the QCOMPAREs, using the same RawClient::waitFor the test already relies on.

In brokerDownAtStart the Unreachable fault and its link text are correct. But the line is counted as dropped only when the publishing thread takes it, and that can happen after the first failure is reported. So the exact QCOMPARE of LinesDropped against 1 is a race. I replace it with a wait until the count equals 1. It still has to reach exactly 1, so a count that skips past 1 would still fail the test. I keep the text comparison as it is, because it is set together with the fault.

I do not add sleeps or longer timeouts, since those only hide the race. Both tests should still pin down the same values as before, once the asynchronous parts have arrived.